Reading a PNG does not hold up when memory runs short. libpng allocates through plain malloc and free, outside the library's own heap calls, so the allocation-failure tests cannot reach those allocations. Worse, when libpng has no memory for an ancillary chunk such as the text comment, it only issues a warning, which we silence, and goes on. The read then succeeds with the comment quietly missing. A read under memory pressure should give back either the exact picture and comment that were written or a clear "no memory" error. It should never return a partial result that looks complete.

Today imReadPngF creates the read struct with png_create_read_struct, passing `fail` as the error handler and `quiet` as the warning handler. `quiet` ignores every warning. Since png_create_read_struct is given no allocator, libpng uses its default allocator, and a failing allocation made inside libpng is invisible to the per-allocation failure injection. libpng treats running out of memory while reading an ancillary chunk as something to warn about and skip, so the comment disappears without anyone noticing. A failed allocation in libpng's core already ends the read through `fail`, because libpng raises an error there.

I am switching to png_create_read_struct_2 with alloc and free callbacks that call std::malloc and std::free, which is what the rest of the library uses. That way the test harness reaches libpng's allocations too. For the skipped-chunk case, `quiet` still prints nothing. It now checks the warning text for "memory" or "Memory" and sets a new `noMemory` flag on the PngRead it gets back through png_get_error_ptr. After decode returns 0, if the flag is set, I report "cannot read PNG: no memory" and return failure. Turning every warning into an error would be too blunt, because benign warnings would then refuse good files. Matching on the message text is fragile, but libpng gives no other signal for a dropped chunk. I also guard against a null message. Clean-up keeps the same path, since png_destroy_read_struct and the buffer free still run whatever rc is.

The test should write a colour PNG that carries a comment, using imWritePngF to a memory stream. It then reads the file back with a failure injected at each allocation point in turn. Each read must either return nullptr with the failure actually triggered and a non-empty imReadError, or return pixels and a comment identical to what was written. The point count must be positive.